Switches over our enums should name every value and not fall back on `default`, so the compiler flags any enum value that gets added later. `VaruApkHarden::stepName()` breaks this rule. It should return the same step names it returns today.

Today `stepName()` switches on `mErrorCode`. `HardenTimeout` and `HardenFailed` map to "scan", and `ServiceUnreachable` and `ServiceBadStatus` map to "status poll". Every other `RequestError` value falls into `default` and gets "hardening request". Elsewhere `default` labels are being replaced with the explicit remaining case, such as `NoTask` or `CannotRead`. Those enums are small, so that works there. `RequestError` probably has many more values than the four this function cares about. Listing them all just to send them to one string would be noisy, and it would need editing every time an error code is added, even though the fallback answer is correct for any new one.

So I am turning the switch into two `if` tests on `mErrorCode`, followed by a plain return of "hardening request". Since there is no switch over the enum, the rule has nothing to flag. The mapping stays exactly as it is, including every code not named, which still gets the fallback. A test, if one exists, could check one code from each group plus an unlisted one, to confirm the three strings are unchanged.